The /metrics endpoint only shows a board counter series after a result has been recorded for that combination. Every configured slot should report its counters from zero. Results with no slot should carry the slot label "unslotted". Each slot's current state should be exported, with slot names escaped correctly, so dashboards and rate queries have complete series.

Today the only slot-labelled output checked is bootloader_boards_total. In the existing test a single no-ack failure shows up with the awkward slot name B"\1\n, and that row also checks the escaping of quote, backslash and newline. A series is probably created lazily on the first increment, so a slot that has never loaded anything has no series at all. Rates and absence checks on it then misbehave. There is also no way to see what state a slot is in right now, only cumulative results.

I plan to pre-create the counter series for each known slot at 0, so slot A's loaded/none series reads 0 before anything happens. Results not tied to a slot get the "unslotted" label instead of borrowing a name. Slot state goes into its own bootloader_slot_state series with a 0/1 value per state. The escaping check moves to that gauge, since the hostile name now lives on a slot rather than on the failure. The test fixture probably needs changing too: a slot A, a slot with that odd name in the failed state, and a failure outside any slot. Each expectation should be a complete exposition line including the value, so a wrong zero, wrong label order or unescaped newline breaks the match.